The historic share in the convenience figures is wrong for a data set whose condition judges only the runs of a sign, such as the longest run of "1". It is counted on the points series, so it does not match what the condition actually accepts. It should be counted on the runs series in that case, so the convenience factor can be trusted.

Today `TGestoreGrDati::Convenienza` computes `Storico` by walking `d.Archivio.Pt` and calling `d.Accettato(v, true)`. It always asks about the points series and sums their frequencies over `ColonneEsaminate`. When the `Punteggio` condition of the set only tests runs (`Cs`), the Pt entries say nothing about what passes. The historic share then disagrees with the share of winning columns the filter would really keep, and the factor built from it is off too. I can ask the condition what it uses through `CalcolaUsato(tutto, ptUsato, csUsato, true)`. I fall back to runs only when runs are used and points are not. Otherwise I keep points, so sets that mix both, use neither, or have no `Punteggio` behave as before. I then walk the chosen series, `Pt` or `Cs`, and pass the matching flag to `Accettato`.

A test should build a small archive and accept only a longest run of "1" up to one. It should check that `Storico` equals the share of masked winning columns meeting that limit, and that `Filtrato` and `Fattore` stay consistent with it. The test should make sure that share is strictly between zero and all contests, so it actually tells the two series apart.